The scratch folder for fuzz target files goes to /dev/shm whenever it exists and is writable. It ignores the usual temporary directory setting and uses shared memory. Targets now write their files only once, so the folder should live in the standard temporary directory.

Today scratchRoot picks /dev/shm if it is a writable directory and falls back to temp_directory_path otherwise. folder then appends a petalrain-target-pid name, creates it once, and removes it in an atexit handler. The comment says why: rewriting a truncated file for every input on a disk file system costs more than the whole load. That reason holds only while the targets rewrite files per input. The targets probably now write each file once, and that still needs a look in the other targets. If so, the in-memory detour buys nothing. It also overrides TMPDIR and fills shared memory on machines where the user picked a different scratch location.

I'd rather delete scratchRoot than keep it behind a flag. Nothing else should depend on it, but I'll check for other callers. folder keeps its create-once, trailing-separator and atexit cleanup behaviour. The header comment should say the files are written once. A test should check that the folder lands under temp_directory_path, so that a set TMPDIR is honoured, and that it is gone after exit.